When the screen size changes while the level select map is open, for example when full screen is toggled from the options window, the map keeps its old scale and offsets. It should re-fit itself to the new screen size so the layout and hit testing stay correct.

FitScreen computes scale_ and offsetY_ from the width and height it is given. It does not remember which size it fitted to. The options window can switch to full screen while the map is showing, so the map stays laid out for the old size, and HitTest probably maps clicks wrongly too. Nothing tells the map about the change. Rather than wire a callback from the options window into the map, I store fitWidth_ and fitHeight_ in FitScreen. Then in Update, after the loaded_/ms guard, I compare them with GetGameServices().screen and call OnScreenResize when either differs. Polling once per update is cheap and catches any source of resize.

The new members need declaring in the header and should start at values that won't match a real screen. I still need to check that OnScreenResize ends up calling FitScreen; otherwise the check fires every frame. A test should change the screen dimensions between updates and confirm the map re-fits exactly once. An update with ms == 0 should not trigger the re-fit.